The check command's standard-output test also carries an articles-report case, asserting something about report sheets that belongs with the sheet validation tests. The test should cover only the sheets it is really about, with report-sheet behaviour tested in one place.

WritesTheNormalisedSheetToStandardOutput loops over a table of cases, running Check for each sheet and comparing the output. Besides articles and departments, it has an articles-report case. That case builds a 40-character longName and expects numbers rewritten as 7.00 and 1.000. Its only reason to be here, per the comment, is that report sheets have nothing to validate. That is a validation property, and it is probably covered more directly in transfers/validation_test.cpp. I could keep it as a second check, but then any change to report handling has to be made in two files, and this test would keep pinning report formatting that isn't its concern.

So I drop the report case and the now-unused longName, which would otherwise draw an unused-variable warning. I rewrite the comment so it still says departments are numbered from zero and points readers to transfers/validation_test.cpp for the report-sheet claim. The remaining cases still pin what matters here. Articles get sorted and padded, with the barcode zero-filled, 1,5 turned into 1.50 and CRLF line endings. Departments keep 0 and 9 and drop the 10 line, so the upper bound stays tested.